Each document screen in the app moves PDF building off the UI thread in its own way. The supplier report has its own coroutine wrapper for this. The stock list, sales receipt and general reports each hold their own worker threads. The goal is one shared way to build a preview or print document off the UI thread. That keeps screens responsive, shows progress, and handles teardown consistently.

The supplier report header currently declares buildSupplierReportPdfOffUiThread. It takes an OwnedWorkerThreads and copies of the report, period, timestamp and page format. Its definition wraps buildPdfOffUiThread around the synchronous buildSupplierReportPdf. The stock list dialog keeps its own _buildThreads. buildReportPdf likewise awaits buildPdfOffUiThread and maps exceptions to AppError. Every screen repeats this threading, so the rules about lifetime and errors vary from screen to screen. The stock list dialog and the sales receipt preview dialog now hold a DocumentPreviewFlow, declared last so that a build still in progress ends before the dialog is freed. That makes these per-feature coroutine wrappers redundant.

I'll delete the supplier wrapper and keep buildSupplierReportPdf synchronous and pure. Callers hand it to the flow as a lambda, and the header drops the qcoro and worker_thread includes. Whoever calls buildSupplierReportPdfOffUiThread probably needs updating to use the flow, and I still need to check that. A test should check that buildSupplierReportPdf still returns non-empty bytes. It should also show that closing a screen in the middle of a build doesn't crash.